Setting a filter of the form "VAL = 3" on a recordset, or on one of its clones, currently tests every stored row, including rows that cannot match. This is slow when many clones each narrow the shared rows down to a single feature and the filter is reapplied often. An equality filter on a number should find its rows directly. The visible result must stay exactly the same. It has to follow every way a value can change: a field set, an added row, a cancelled edit, a rejected or cancelled batch, and a deleted row.

Today RebuildView handles FilterKind::Criteria by walking every row from 0 to n and keeping those that are Visible and for which criteria_->Matches returns true. For a clone narrowed to one feature through "field = number", that is a full scan each time the view is rebuilt. The shared RowStore already carries a version that is bumped when a row appears, vanishes or changes status. It is not bumped when a value is overwritten in place, so it cannot tell whether a per-field lookup of values is stale. I am adding a valuesVersion alongside it. Each field gets a lazily built number index keyed by that version, and the store exposes RowsHoldingNumber. FilterCriteria gains NumericEquality, which reports the field and number only for a single bound Eq clause with a numeric, non-Null literal.

In RebuildView I ask for candidates when NumericEquality yields something. I still run Visible and Matches on each candidate, so the index only narrows the search and never decides a match. Matches keeps its own coercion rules, so results cannot differ from the scan. Candidates come back ascending with removed rows included, and I still guard r < n. When the field holds anything other than plain numbers and Nulls, RowsHoldingNumber returns nullptr and I fall back to the full scan. A general index over all types was an option, but it would have to reproduce comparison semantics that only Matches knows.

The risky part is staleness. Every path in this file that writes values into store_->Row must bump valuesVersion. That covers SetFieldValues, Update when it turns unset fields into Null, CancelUpdate and the matching restore in Close when they copy editBackup_ back, and RejectRow when it restores an original. Row creation is meant to bump it too, per the store's comment. Any other writers, such as AddNew's setup or bulk loads elsewhere, still need a check so they bump it as well. Deletions mostly touch meta and status, which Visible already covers.

The test should drive a clone with "VAL = 3" through each kind of change on the original recordset and compare the ids it sees after each step. The steps are: the rows as loaded, a value set to 3, a value moved away from 3, a new row added with 3, an edit set to 3 then cancelled, a row deleted, and the whole batch cancelled. The changes go through different write paths, so a missed bump shows up as a wrong id list at the step that goes through it.